Filling a private memory table with a query's result is slow. Every stored row puts its entry into each index one at a time, even though the table starts out empty and, for a result table, its only index numbers the rows in the order they arrive. The fill should cost one pass per index, with the same trees and the same answers afterwards. Separately, a memory table's cursor never uses its read-ahead batch, so every step is a full read. Memory cursors should batch like disk ones, and still see at once a change made to the table through another cursor of the same connection.

Today AddRecordToPrivateTable appends the record and then inserts its key into every index, so an empty table filled in key order pays a full tree insert per row per index. For a query's result the keys already ascend. I want a call the caller makes before such a fill, BeginAppendRun. From then on each stored record only appends its leaf entry, built with MakeLeafEntry, to a per-index byte list. When the write bracket ends, EndAccess calls FinishAppendRun before FlushHeader writes the header and roots. FinishAppendRun hands each list to the tree's LoadSorted, and if the entries turn out not to ascend it inserts them one by one. Building once at the end is simpler than teaching the insert path about a rightmost-append fast case.

BeginAppendRun refuses, and the fill goes on as before, when the table is not memory, no write lock is held, the table has an auto-increment field, blobs, a range, a filter or a storage-order walk, or any index is unique, primary or not empty. Unique and primary indexes would need key checks against the whole tree. AddRecord must call FinishAppendRun first for the same reason. If CloseDataSet runs with no lock held, the gathered entries are dropped, since no bracket end will build them. During the run the cursor stands on a trailer numbered by the running count and on no entry, so after the finish I reset the read-ahead batch and mark the roots and header dirty.

For read-ahead on memory tables, a time limit is the wrong test. I stamp the record and index stores' identities and change counts at fill time, and the batch counts only while both are unchanged. Tests should pin down that a tree loaded in one pass keeps its root, leaves no node full, matches a model on walks, record numbers and every search mode (memory and disk, small and large nodes, ascending and descending keys, counts around one leaf and two levels, after a reopen too), and then takes later inserts and deletes.